The F0 curve in plots comes from peak intervals, so it jumps wherever a mark is missed or doubled. We want a voice-tracked F0 with a user-set `--floor`/`--ceiling` range, a `voice` choice for `--marks` in plot and analyze, and the existing checks on the internal mark finder kept intact.

Today WritePlot fills intervalF0 with IntervalF0 over the current peaks and the wave rate, so the curve only reflects spacing between marks. I plan to track F0 over the channel with TrackChannel, using the voice range the user gives. I will then sample that track at the peak positions with TrackAtIntervals. RunPlot parses the range and passes it to both Annotate and WritePlot, and its help and option list gain `voice`, `--floor` and `--ceiling`. With this in place, analyze's default mark source probably moves toward the voice tracker, which still needs a look in ParseMarkSource.

That affects HighRatesGiveTheMarksOfTheLowRate. It builds a six-times-upsampled copy of the low-rate wave by linear interpolation and checks that analyze yields the same peaks for both. The test exists to prove the internal finder is rate-independent, so it should not silently follow whatever the default becomes. I will pass `--marks internal` to both analyze calls so it keeps pinning exactly that. The voice path deserves its own tests rather than being folded into this one.